When one or both sides are played by the computer, nothing on screen says which side is the bot or how strong it is set to play. Each computer-controlled side should show a label naming it as the computer and giving its difficulty level. Human sides should show no label.

At present, useComputerPlayers wraps loop.controls with withComputerPlayers and sets loop.soleView from soleViewOf, but it records nothing that a renderer could use to mark a computer side. The settings already hold what is needed: computerBlue, computerRed and a single level, whose name botLevelName returns. I plan a small helper that turns the level into "Computer: " followed by the level name with its first letter capitalised. useComputerPlayers then fills a pair in loop.computerLabels, blue first and red second, with an empty string for a human side. The empty string means "no label", so there is no need for an optional type.

For the capitalisation I assume botLevelName returns a non-empty lowercase ASCII name. I probably ought to confirm that, because name[0] - 'a' + 'A' breaks on anything else. LoopState needs a new computerLabels member, and the drawing code must render any non-empty label. A test should check the exact text for each level and that a human side gets an empty label.